The console table test runs every library function's table from donnees/console.txt inside one single test case. When one function misbehaves, the whole test fails. Its failures are only told apart by a name prefix in the messages, and there is no way to filter, rerun or count a single function's table on its own. I would like each function's table to show up as its own named test, so a failure points straight at the function concerned and can be rerun alone.

Right now TEST(Console, Tables) builds a local map from function name to a lambda. It loops over that map, loads the table with cas("console.txt", nom + " :"), checks that the table is not empty, and compares each row's result with the row's last field. Every check is tagged with the function name in its message. The problem is structural: nine functions share one test. The test name tells nothing, the results are mixed together, and you can't use a gtest filter to pick a single function.

I want one parameterized test per function name. The map moves out of the test body into a function, fonctions(), that returns a static const map, so it is built once and every instance can reach it. A Fonctions fixture derived from TestWithParam<std::string> runs one table, looking up its lambda with at(GetParam()). I instantiate it with the nine names listed explicitly, plus a name generator that uses the parameter itself. The names are plain identifiers, so they are valid test names. Listing them by hand duplicates the map keys. Deriving them from the map would also work, but an explicit list makes the instantiation readable, and at() throws if the list names a function the map lacks.

Since each instance now covers a single function, an empty table can use ASSERT_FALSE instead of EXPECT_FALSE and stop right there. The function name no longer needs to be in the messages, because it is in the test name. I keep only the entry. I copy c[0] before calling the function, because the lambdas take the row by non-const reference and may change it. A test run should show the nine Console/Fonctions.Table/<nom> cases, each passing on its own table.